When nobody is at the keyboard, the main window stops and waits. A damaged DITA.conf at start, a rig that cannot be reached or is lost, or a keying listener that cannot bind at start each open a message box that waits for OK, and an unattended run hangs on it. Events the operator did not cause should go to standard error and the status line, as in DITA.cfc. A Setup dialog's OK should still be answered with a box.

Today StationLink sends every report through the one MessageSink, `hooks.messages`, and that sink opens a box that waits for OK. It does this for a damaged settings file at start, for rigHooks.lost, and for a listener that fails to bind, whether start() or apply() started it. The window only supplies that sink, so everything blocks. I want a second hook, `notice`, for events the operator did not cause. StationLink will pick between the two: `startListener` takes a byOperator flag (false from start(), true from apply()), a failed save after apply still gets a box, and a lost rig becomes a notice. The window's side sets `notice` to print "dita: …" to stderr and show the text with statusBar()->showMessage. I chose this over a silent log because an operator who comes back still sees what happened.

While I'm in createStationLink, the setTone hook still clicks the "SideToneOFF" and "SideToneOn" actions by name. I'll move it to choose(SettingId::SidetoneOn, OnOff) so it no longer depends on the action names. hamlibError text can end in a line feed, which looks wrong mid-sentence in a status line, so it gets trimmed. The wiring test should stop rigctld and wait for "lost rigctld" in the status bar, not a box.